Installing a clue database from a program source file and reading clues with Lookup should treat line endings the same way, but this is not pinned down. Sources with stray carriage returns (a CR inside a line, CR CR LF, or a lone CR at the very end) are the risky cases: clues read back from the installed folder could then differ from what Lookup gives for the same bytes used directly as a clue file. The installer should cut lines exactly as Lookup does, so both paths return identical clues.

Lookup's rule for a clue file is that CR LF or a bare LF ends a line, and any other CR is part of the line's text. That includes a CR sitting alone at the end of the file with nothing after it. I still need to read how InstallClueDatabase splits a source such as cdata1.bin into word and clue lines. The likely weak spots are a trailing CR that is trimmed or treated as a break, and a CR CR LF sequence being reduced differently. If the installer does not follow Lookup's rule, I will align it with that rule. I will not loosen Lookup to match the installer, because Lookup is what players already read.

For the test I don't want to hard-code expected clue strings. That would only restate my own reading of the rule. Instead I write each source twice: once as cdata1.bin in a program folder, which I install into CLUES1, and once as HO.CLU in a separate folder. Then I compare the full sequence of clues from each ClueDatabase. I start with Lookup(u"HOUSE") and keep calling Lookup(u"") until it returns an empty string. I also assert that the direct list is non-empty, so two empty results can't pass silently.

The cases I cover are:
- a lone trailing CR;
- CR CR LF;
- CR CR at the end;
- a source mixing bare LF with CR LF and an embedded CR, like "A\rB";
- two HOUSE entries where a CR CR runs straight into the next word;
- a clue that is just "\r", which is non-empty text and so should come back as a clue;
- a final line with no break at all.

Each case runs under SCOPED_TRACE with the source text, so a failure names the input that caused it.